Looking a word up means reading the runs of its key segments record by record, which costs milliseconds per word. Checking a passage word by word gets too slow. Once a word base keyed by text exists, the word source should be able to carry it, so lookups can use it.

Today WordSource holds only the compiled-in OffsetIndex and the folder of WORDBASE.WDB. Anything that checks a word gets just those two, so findWord has to scan runs to find a word. Elsewhere a text index is being added that findWord and checkWord can take as an optional pointer, and a passage check depends on it. The natural place to keep it is beside the index and directory, because whatever hands out a WordSource already hands out everything a check needs.

I'll add a shared_ptr to a const WordTextIndex and default it to empty. Built once, it can be shared by every copy of the source without copying it. Existing aggregate initializations stay valid, and a source with no index built simply passes null. A forward declaration is enough in this header. Users that dereference the pointer will include WordTextIndex.h themselves, and the comment points there. Tests should pin down that checks give the same verdicts with and without the index.